Two things in the generated curve output are wrong. When the modification table ends on a repeated depth, that last depth takes the lower row of the pair, though the row should apply only below it, where the table no longer holds. Also, curve file point records use single blanks for every soil, but silt and weak rock records should keep two blanks before each value.

Right now CurveMultipliers handles a repeated depth as a step. When depth_x equals a row's depth and the next row has the same depth, it returns the next row. At the end of the table this is wrong. The lower row would only hold below that depth, and past the last depth the table gives 1, so the lower row never applies anywhere. I will note the last row's depth and skip the step whenever depth_x is that depth, so the first row reaching it wins. Steps in the middle of the table behave as before. A test should use rows at 0, 100, 100 and check that 100 gives the upper row (0.5, 2) and that 100.5 gives 1.

The spacing in WriteCurveFile is fixed: the point lambda writes one blank before p and one before y. I will store a per-curve record_gap on GeneratedCurve, set in GeneratePyCurves from the layer's soil_type. It is 2 for types 5 and 7 (silt and weak rock) and 1 for the others, and I guard against a layer index past profile.layers. User curves stay at 1. A test should check the blanks before p and before y for each of soil types 1 to 7.